The Spanish and English number-word tables are laid out by the formatter in fixed-width columns of six per row. Those rows cut across the groups the comments describe, such as the units, the "DIE-CI"/"VEIN-TI" joiners, the tens and the hundreds, so miscounting an index is easy to miss. I want each table written one logical group per line and kept that way through future formatting runs. Two other declarations in the same file should also match the current formatter output. Behaviour must not change. This is a readability and maintenance fix only.

Two tables hold the words: kSpanish has 34 entries and kEnglish has 37. The helper es(n) indexes kSpanish at n - 1, and the English helper probably does the same on its table. The comments above each table describe its structure. For Spanish that is the units and teens, then "DIE-CI" and "VEIN-TI" waiting for a unit, then the tens starting at "TREIN-TA", then the hundreds starting at "CIEN-TO ". The entries themselves sit in a six-column grid the formatter produces. In that grid "DIE-CI" lands mid-row beside "QUIN-CE", "VEIN-TI" sits beside "VEIN-TE", and the hundreds wrap unevenly. Checking an index against the comment means counting cells across rows.

The problem is only presentation. If I regroup the entries by hand, the next clang-format run folds them back into the grid. So each table needs to be wrapped in clang-format off and on markers, with the entries arranged by meaning. For Spanish the lines become units one through nine, then ten to fifteen, then the three joiner forms, then the seven tens, then the hundreds across two lines. For English they become one to ten, eleven to nineteen, the two "TWENTY" entries, the tens, then the hundreds. Another option is trailing comments after each element to force one per line. That would produce dozens of lines and still hide the grouping. Splitting each table into several arrays would change the indexing code, which I do not want for a cosmetic change.

The main risk is changing content while moving it. The order, the spelling and especially the trailing spaces must all stay the same. The hundreds entries such as "CIEN-TO " and "ONE HUNDRED " end in a blank that the line-breaking code relies on, because pieces end at a blank. Both arrays declare their sizes, 34 and 37. A dropped element would still compile, since std::array allows fewer initialisers and pads the rest with null pointers. A duplicated element beyond the declared size would fail to compile. So I need to recount by hand. Spanish has 9 + 6 + 3 + 7 + 5 + 4 = 34. English has 10 + 9 + 2 + 7 + 6 + 3 = 37. Both match.

Running the formatter over the rest of the file also reflows two other statements. The kEnglishText initialiser is realigned into columns over two lines. The declaration of millions, thousands, units and hundredths in words() is rewrapped so that units sits on the first line. Both are whitespace only, so the Language fields and the arithmetic on c stay as they are. I accept the formatter's output there rather than fencing those lines off too.

The markers should cover only the two tables. That way the rest of the file, including the function bodies, stays under normal formatting. The doc comments remain above the markers so they still read as describing each table.

For tests, the existing conversions should pin this down. Spelling amounts that touch every entry would catch a shifted index: units, the teens, 16 to 19 through "DIE-CI", 21 to 29 through "VEIN-TI", each ten, each hundred including 100 and 500, and in English 18, 20 to 29, 40 and 900. Comparing full strings for a few amounts in each language, at narrow widths, also checks that the trailing blanks on the hundreds still drive the line breaks.